The streaming Nemotron recogniser always downloads its models through the process-wide shared model hub. Callers have no way to make it fetch through a hub of their own, such as one with its own session or an offline one. Tests and embedders cannot control or isolate where a Nemotron download goes. Other recognisers in the library already take the hub from the caller. Nemotron should do the same, through its construction options, and keep its caching behaviour unchanged.

Right now StreamingNemotronAsrManager::loadModels checks for a cached model folder. If it finds one, it logs "Using cached Nemotron models at …". If not, it calls ModelHub::shared().download with the repo and base folder. The manager has no say over which hub it uses. The other managers and model loaders in the library are moving to an explicit hub: SenseVoiceManager::load, AsrModels, LSEENDModel and SlidingWindowAsrSession. Nemotron is the one still tied to the singleton.

The manager already takes an Options aggregate holding configuration and requestedChunkSize, so a hub field belongs there. I'll store it as hub_ in the constructor initialiser list and have the download path call hub_.download. Taking the hub as an extra loadModels parameter would also work. But the manager is built once and loaded later, and the options struct is where its other dependencies already live. The default constructor delegates to the Options constructor. I need to check what the default hub field resolves to so that callers who pass nothing still get working behaviour. I also need to check whether hub_ holds the hub by value or by reference, and what that means for lifetime.

In the tests, each construction of the manager needs .hub = modelHub. The download-once test should still show that a second manager with the same chunk size issues no new requests and logs the cached line once. The encoder-present test should still throw without touching the loopback hub.